Adding a damaged disc image half-works today. If the image is cut short inside its folder records, the add succeeds and the catalogue gets a partial disc with no sign that anything is missing. A file or folder deep in the tree whose records point past the end of the image can slip through the same way. Such an image should be refused whole: the add fails, the message names the image and says it is damaged or cut short, and nothing is catalogued. Images that are not discs at all should say they hold no readable disc, no longer "ISO 9660" only, since UDF images are read too.

The damaged-image test in tst_BadSources currently expects "cut inside its folder records" to be added, with an empty message. That encodes the behaviour I want to get rid of. A folder whose extent lies past the end of the image is probably treated as one unreadable folder, and the walk goes on. The other half of this work gives ReadResult a kDamaged outcome, meaning the medium as a whole is damaged or cut short, distinct from kFailed for a single folder. It also gives the drive a Damage() text. So the test has to pin the new contract: cut or out-of-bounds anywhere means exit code 1, an error that quotes the image's name and contains "is damaged or cut short", and the catalogue's labels still exactly "ONE".

I could keep the per-folder failure and just warn. I'm not doing that, because a catalogue entry for a disc that is silently missing a subtree is worse than no entry. Once one record points beyond the end, nothing else read from the medium can be trusted. The same reasoning is behind OpenFailure::kDamaged: a UDF reader that finds its own structures damaged must not let the ISO 9660 fallback paper over it. That fallback is also why the "noise" and "cut:descriptors" rows now expect "holds no readable disc" rather than naming ISO 9660.

I want cases that a shallow check at open time would not catch. Truncating to 40 % of the size is a blunt cut. The "beyond:" rows damage something deep in the tree: the folder E inside D7, or the single file inside D7\E. Only the full walk reaches those. To reach them I list D7's records with the IsoRecords helper, which is why IsoRecords.h is needed. I build D7's entry from the root record's offset, name, LSN and the 32-bit length at offset+10. Then I find E, and for the file case I take E's one record, asserting there is exactly one so the fixture can't drift silently. Finally I write an extent location of the image's sector count plus 100 at offset+2 in both byte orders with PutBoth32, so whichever order a reader trusts, it points well past the end.

One edge needs care. A 40 % cut might land before the folder records or inside file data. The row still expects "is damaged or cut short", so the reader has to report any out-of-range extent the same way, whether it belongs to a file or a folder. The "loop" row stays as it is, added, because a folder pointing at the root's records is within bounds and not damage in this sense.

The refused branch also needs a stronger assertion. An error on stderr alone doesn't prove the scan stopped, since a run could warn and still report success. So I also require that stdout lacks the success text "Successfuly", printing the whole run via Describe when it fails.